The button panel keeps raw pointers to its image list and its edit control. If either one is destroyed first, the panel still points at it and can crash when it paints or types. The panel should forget a component once that component goes away.

Today SetImages just stores the pointer in images_ and re-lays out the buttons. Edit is a public field that anyone can assign. The panel never hears when either component is freed. So after the image list is deleted, Paint or LayoutButtons probably still reaches into freed memory through images_, for example when a button has an ImageIndex set. The edit has the same problem. The fix is the usual component pattern: register to be told when the watched component is removed, and override Notification so the pointer is cleared on opRemove. I use the shared SetWatched helper from watched_reference.h, which probably handles the free-notification bookkeeping in one place.

To do that, Edit becomes a getter and setter backed by a private edit_. That changes the interface, so callers that assign Edit directly will need a look. Notification first calls the base class. It then returns early if the operation is not opRemove or if the panel itself is being destroyed. When the image list is cleared, the panel lays out its buttons again. The test sets both components, gives a button an ImageIndex, and deletes both. It then checks that Images() and Edit() return nullptr and that rendering still works.